The command-line tool keeps its own copies of facts that belong to the calculator's interface. These are the order of the six results, their names ("w", "h", "inch1", "w1", "h1", "bkw"), the window's captions with their mixed half- and full-width colons, and the entry length limits (6 for the diagonal, 9 for width and height). The Qt window holds yet another copy of the control names. If one copy changes and another does not, the tool's table and JSON output quietly drift from the window. The tool should take all of these from the one shared description, so a single edit updates every place.

Today the command-line file defines four parallel arrays of six. resultOrder lists the Result values, resultKeys lists the JSON names, captions lists the label captions and units lists the units. EntryKind also hard-codes each field's limit as 6, 9 and 9. calculate walks resultOrder to read view.resultText into Calculation::texts. tableText pads against captions, and appendJsonResults writes resultKeys. Nothing ties these arrays to each other or to the interface header, and the window has its own entryNames, optionNames and resultNames.

The interface header is gaining an entryFields table with each field's maxLength and a resultLabels table of result, name and caption, in the order every recalculation writes them. It also gains constexpr nameOf, maxLength and captionOf lookups. With those available, I can make this file a consumer. I bind a reference named results to calc::resultLabels and index results[i].result, results[i].name and results[i].caption wherever the old arrays were used. The EntryKind limits become calc::maxLength(Entry::inch), calc::maxLength(Entry::mw) and calc::maxLength(Entry::mh).

I could have called captionOf and nameOf for each entry of a local Result order array. But that would keep a separate ordering in this file, and the ordering is the thing most worth sharing. Iterating resultLabels directly puts the order, names and captions in one place. I leave units local. The header carries no units, and they are only a presentation detail of this tool's table. It stays an array of six indexed in the same order, so it must still line up with resultLabels by position. That is the one remaining parallel array, and it is worth a quick check.

Output should not change. The names and captions in the header are character for character what this file had, colons included, and the order matches too: w, h, inch1, w1, h1, bkw. The limits match as well, 6 for inch and 9 for mw and mh. I keep the Calculation::texts comment accurate by saying the texts follow the order of results. tableText still measures captions with displayWidth, so the full-width colons keep their double width. The padding expression is the same; it is only rewrapped for line length. The header's nameOf and maxLength lookups index by the enum value, so they depend on each table staying in enum order. That holds for both tables as written.

Other places need the same treatment. The window now builds control names from calc::nameOf through a small qName helper instead of its own arrays. The old out-of-line nameOf definitions in the handler source go away, because the header now defines them constexpr. Anything else that spelled out these names or captions probably deserves a look.

A test should pin the tool's output. The table must show the six captions in window order with their units, and the JSON must carry the six keys in order. The length limits of 6 and 9 must still apply to --diagonal, --width and --height, with a text one character over still handled as before. A compile-time check that resultLabels[i].result equals static_cast<Result>(i) for each i would guard the indexing the header relies on.